The chart layouts take the band label sizes from the loaded pictures, so before LoadBandImages succeeds they see empty images and zero sizes. Layout should use the right sizes whether or not the pictures are loaded, and loading should reject a resource whose size is wrong.

Right now the strip plan asks a local BandImageSize helper, which reads BandImages()[index].Bitmap.size(). LevelLabelHeight reads the biLvlTop bitmap's height in the same way. The shared table holds empty images until loading succeeds, so any layout computed earlier places level labels as if they had no size. The sizes never vary, because they come with the resources. I'll put them in a constexpr BandImageSizes array beside BandImageNames, in the same order, and have both callers index it directly. Keeping the runtime lookup and forcing a load first would still tie geometry to resource I/O.

A fixed table can drift from the real bitmaps. So ReadBandBitmap takes the expected size and throws std::runtime_error naming the resource when the read image differs. Like the other failures, that leaves the table as it was, and the header comment needs to say so. A test should check that loading accepts the shipped resources. It should also check that label positions match the fixed sizes without any load.